Clicking the "Справочники" (reference data) service's menu item refreshes the classifiers but gives the user no clear answer about the result. When the order-status classifier cannot be read, for example because the ZAKAZY table is missing, the user should learn that the refresh failed. On success, the user should see how many order statuses were loaded.

The refresh behind the "Справочники" menu item reads the distinct order statuses from ZAKAZY. Whatever happens, it should end with one message that says whether the refresh worked. When the read succeeds, that message is "Справочники обновлены: статусов заказов N", with N the number of distinct non-null STATUS values. When the read fails, the classifier's own "Ошибка обновления классификатора Статусы заказов" comes first. It is then followed by "Справочники не обновлены: статусы заказов не прочитаны", not by a success line or by nothing. The refresh code needs to carry the classifier's failure back up so it can choose between those two endings. That needs a look in the service's click handler and in the classifier loader.

I pin this down in DemoApplicationTest. It starts a session without packages, finds the service by name in Env::Services, and clicks its menu item. It compares the dialog messages against a count taken directly by SQL, so the test does not hard-code the data. Next it resets the dialogs, renames ZAKAZY to ZAKAZY_OLD to force a read error, and clicks again. It expects exactly the two failure messages, in that order, so a stray success line would also fail the test. The test runs on both database backends.